In the Advanced Options dialog, the folder fields on the Directories page are drawn as plain text on the page: no frame and no white ground. When a folder is left at its default, the field is empty, so nothing shows where it is and the row looks like a caption with buttons beside nothing. The fields should still look read-only, on the page's own ground rather than the white of an editable field, and stay selectable for copying. Each should have a visible frame, so that an empty one can still be seen.

Right now `CDlgAdvancedOptionsDirectories::AddRow` creates each folder field as a `wxTextCtrl` with `wxTE_READONLY | wxBORDER_NONE`. It also sets its background to the static box's colour. The aim was to look like text rather than an input. The side effect is that an empty field, which is the default state, is invisible. The fix that keeps the rest of the intent is to switch the border to `wxBORDER_SUNKEN` and keep the read-only style and the box-coloured background. A sunken frame marks the field's place without the white ground that suggests typing. Another option is a placeholder or hint text, but a read-only field that is empty by default would then show the hint as if it were content. A frame is the smaller change. I'm also updating the comment in `AddRow` so it no longer says there is no frame.

The existing test `FolderFieldsLookReadOnly` counts every pixel of the field that differs from the page ground by more than 12 in summed RGB, and it expects zero. A frame breaks that, so the test has to split the check. Pixels within 3 pixels of any edge are treated as frame. Outside that band there must still be no differing pixels, which would mean a ground of its own. That inner count also covers any folder text the test puts in, so I need to check the field stays empty while it is captured.

Separately, the total number of differing pixels must be at least nine tenths of the field's width, which means roughly one frame line across. This is deliberately loose, because the sunken look varies by theme and platform. I'm renaming the test to say it also checks that the field shows where it is.